FITS headers longer than about 409 cards cannot be opened today: finding the END card stops with an overflow error, even when the file is valid. The header is also cut short by any card whose keyword merely starts with END, such as ENDTIME or ENDSCAN, or by a blank-led " END". Files written by common tools such as astropy can carry both. Long headers should open, with their data read from the right place, and only the keyword END on its own should end a header. A file with no END at all should still report the same overflow error it gives now.

Right now sfGetHeaderEndInFile reads a fixed prefix of 410 cards and walks it. For each card it runs a 16-bit check on the byte position, so past card 409 the check overflows. Cards beyond the end of the file read as blanks, which means a short file without END also ends in that overflow. The END test, beginsWithEnd, trims blanks and compares the first three characters with "END". That accepts ENDTIME, ENDSCAN and " END", and an early false END puts the data offset in the wrong block. HeaderN and every card count in this file are int16_t. sfCalcHeaderRecodeN also uses float and checkedMul16, so the 16-bit limit runs through the whole header path, not just the scan.

I want one test for END that follows the standard: columns 1 to 8 are "END" followed by blanks. I'll make isEndCard public because both the file scan and sfGetHeaderEnd need it. It pads cards shorter than eight characters with blanks so a truncated card can't throw. For the scan, raising 410 to some larger fixed number would just move the limit. Reading the whole file isn't a good fit either, because after the header comes image data of any size. So I'll read in doubling prefixes. The first read is still 410 cards, which covers almost every header in one read. Each later read doubles the size, and the card index carries over so no card is checked twice. Since readFilePrefix starts from the beginning each time, the total read stays within about four times the header length. The loop ends when a read comes back shorter than asked, which means the file has run out.

Edge cases. A file with no END, long or short, must still raise errOverflow, because callers and tests already expect that message. I'll raise it explicitly once the file is exhausted, instead of relying on arithmetic overflow. The END position is held as size_t and checked against INT32_MAX before it goes into HeaderN. Negative intCardN in sfReadHeaderString still raises errSubscript. After that check I switch to size_t for the sizes.

The widening has to reach every consumer. FitsInfo.HeaderN and the declarations of sfReadHeaderString, sfGetHeaderEnd, sfCompKeyWord, sfCalcHeaderRecodeN and sfCalcHeaderTapeN all move to int32_t. sfGetHeaderEnd counts with checkedAdd32. sfCalcHeaderRecodeN moves to double, with the multiply done through checkedMul32 on a 64-bit operand. I probably need to confirm that overload accepts it.

In the conversion code, the data offset is currently computed with checkedMul16. I'll compute it in size_t, and rewrite the "data end early" bound so it cannot wrap: reject a negative count, an offset past the data, or a count larger than what remains. The int16_t locals in sfWriteFitsSng and sfSaveImgSng have to widen too. The 16-bit loop-limit helper elsewhere, upperBound16, probably deserves the same treatment. Any other callers that pass int16_t counts still need a look.

Tests should pin several things down. A header with END at card index 1500 should give HeaderN 1501. sfOpenFits on that file should return 1501 cards and the right pixel values, which proves the data offset is correct past the old limit. Files of 450 and 1 END-less cards should both give the overflow message, and a missing file should still report not found. A two-block header containing ENDTIME, ENDSCAN, filler and " END" should not stop at any of those cards. The record and block counts should handle a large value, for example 40000 cards rounding up to 40032, alongside the existing small cases.